The portfolio code and the table-design code each declare their own four-value enum for the same thing: shares, bonds, derivatives and funds, in that order. One is named Category, the other QuoteCategory. Two types for one concept means values can't pass between the two parts without casts or mapping. It also means the two orders could drift apart without anyone noticing. I want a single category type used everywhere. Behaviour must stay exactly the same: type codes, table lookups and the selection dialog's order.

At present the portfolio header defines enum class Category with Shares, Bonds, Derivatives and Funds. Its comment says the order follows the selection dialog's category list. The table-design header defines enum class QuoteCategory with the same four enumerators in the same order. Here typeCodeOf maps each value to kTypeShare, kTypeBond, kTypeDerivative or kTypeFund. categoryOfTypeCode loops over the four values to find an exact match. CategoryTables::table picks StringGridYahoo, StringGridYahooOBB, StringGridYahooDerivati or StringGridFondi, and categoryOf inverts that by comparing addresses.

I could keep Category and drop QuoteCategory instead. But QuoteCategory describes the quote tables, which both sides really deal with, so I'm moving it into a shared header, market/QuoteCategory.h. The table-design header and the portfolio header will both include it, and Category goes away. Since the enumerator names and order match, this file only needs a mechanical rename. Every switch still covers all four cases. The Funds case in table still breaks to return StringGridFondi, as before.

The order is the important part. RevaluePortfolio indexes std::array<CodeIndex, 4> by static_cast<std::size_t>(*category) and casts k back to QuoteCategory. SelectionList's categoryOfItem maps combo indices 0–3 to the enumerators. Both will have to keep working against the shared type in the order Shares, Bonds, Derivatives, Funds. Those call sites need the same rename. Anything else that names Category probably does too, and the compiler will flag any I miss. A test should check that typeCodeOf and categoryOfTypeCode round-trip for all four values, that "PERS" gives no category, and that table and categoryOf agree for each grid.